Drawing the securing sketch for a load-securing report today has a side effect on the open document. To get the right picture, the report switches the document's active vehicle to the one being reported on, then switches it back afterwards. Producing a report should not move the document's active vehicle. The renderer should be handed the report's vehicle and load unit directly, so the sketch always shows the right pair without touching document state. The report should also not have to depend on the full document class.

Right now `ZeichneSkizze` reads the document's active index. It calls `SetAktivFahrzeugArt(m_nWelches, false, false)` so the view draws the report's vehicle. It also sets the plan's `m_nAktiveLadeeinheit` to the unit's id and invokes `m_Sketch(path, nSketch)`. Afterwards it puts back the unit index, and it restores the active index only if that index changed. The renderer has no other way to learn what to draw, because the `SketchRenderer` signature carries only the path and variant. So the active-vehicle selection in the document is used as a hidden parameter. That is fragile, it ties the report to `CQOR1Doc`, and it fires document-level changes just to render a picture.

I'll widen `SketchRenderer` to also take a `CFahrzeug&` and a `CLadeeinheit&`. `ZeichneSkizze` will pass `*m_pFahrzeug` and `*m_pEinheit`, and the document juggling goes away. I am keeping the temporary override of `m_nAktiveLadeeinheit` on the plan and restoring it afterwards. Existing drawing code probably still reads the active unit from the plan, and a test already checks that value during rendering. Removing it would be a separate step. With no document calls left in the sketch path, the report no longer needs the document class itself. I'll make it depend on a narrow `ILgspReportDokument` interface that offers the vehicle lookups `SelectFahrzeug` uses. I'll also drop the `CQOR1Doc` include here and tidy the include order.

Every renderer needs the new signature. That covers the view that sets it, which still needs a look, and the lambdas in the tests. A test should confirm that the renderer receives exactly the report's vehicle and unit. The existing test that checks the plan's active unit during rendering should keep passing.